The rounded outline that the page header draws for each visible ellipse (straight top and bottom edges joined by round ends) only exists inside the header drawer. The sketch frame is getting a proper drawer of its own and will probably need the same shape. The outline should be drawable from any drawer with exactly the same geometry and pen, so the shape cannot drift between places. Header output must stay pixel-identical, and invisible ellipses must still be skipped.

Today TDrawHeader::DrawEllipses loops over the header's ellipses and skips any that are not Visible. For each visible one it sets the outline pen with SetOutlinePen(canvas, 0, 1). It takes the end radius as the box height times kEndRadiusPerHeight (1.15 / 1.4) and centres the ends on the box's vertical middle. It draws the top and bottom edges inset by that radius, then two arcs between kLeftEndFrom (1.6) and kLeftEndTo (4.7), the right one with the angles swapped. The constants sit in this file's anonymous namespace and the geometry inside TDrawHeader::DrawEllipses, so no other drawer can reach them.

The sketch frame drawer now builds a TDrawRyakuzu content drawer and will draw itself, so it probably needs this shape too. I don't want to copy the constants into a second file, and a member on TDrawHeader would make sketch drawing depend on the header class. I'll move the whole routine, pen setup included, into a free function in its own Draw header that takes a canvas and a TDblBox. The header loop then keeps only the Visible check and the call. The pen call has to move with the shape, or callers would get whatever pen was left on the canvas.

I'll keep the angles 1.6 and 4.7 exactly rather than tidy them to multiples of pi, because that would shift pixels. A box narrower than twice the radius keeps whatever the current arithmetic produces. Tests should show that header rendering is unchanged for a known box, that invisible ellipses still draw nothing, and that the sketch drawer's outline matches the header's.